Exporting a wave file to /dev/null or any other device or pipe fails or misbehaves: the exporter tries to create a temporary file beside the target and rename it over it. The performance test writes to the null device, so it breaks. Devices and pipes should be written in place. Regular files should still appear only once complete, and exporting to a symlink should replace the file it points to rather than the link.

Today the writer always builds a name of the form target + ".partXXXXXX", opens it with mkstemp, and renames it over the target in commit. That works for a regular file. For /dev/null it means creating a temp file in /dev, which usually fails, or if it succeeds, renaming a regular file over the device node. A symlinked target would likewise have the link itself replaced. My fix is to stat the target first. If it exists and is not a regular file, I open it O_WRONLY and write directly, with no temp name, no unlink in the destructor and no rename. If it is a regular file, I resolve it with realpath so the temp file and the rename land beside the real file.

A new target takes the temp-and-rename path as before. commit has to close the fd and clear it before it can throw. The header comment must now describe the direct case too. I'd test that a written file matches the live frames exactly, that the header fields are right, and that exporting to /dev/null succeeds.